When a log export writes a large file, the progress window stays up but shows no movement, so the user cannot tell whether work is going on. The bar should fill as the export proceeds, and the test prompts should record each step reported.

The export path brackets its work with BeginProgress and EndProgress on the prompts, and the trend export can already report how far it has walked through its options. Nothing connects that report to the bar, though, so the bar sits still. I want a progress call on UserPrompts that takes done and total. Its default does nothing, so prompts without a progress window let it pass. The main window's prompts draw it on the upload window's bar. Because totals are qint64, the bar counts in thousandths, which keeps the range inside an int. The call is ignored when no progress scope is open or when total is not positive, and done is clamped to the range 0 to total.

In this test double, ScriptedPrompts, I override the new call and record each (done, total) pair in progressSteps, exactly as reported. Tests can then check that an export reports steps while the progress window is open, and that the steps end at the total. The recording should also leave the existing progressBegun and progressDepth counters untouched.